When a user plays a magnet link, the client sends the server only the info-hash. Any trackers in the link are lost, so the server has to find peers and metadata without them. Opening a .torrent file has the same gap: only its hash goes out, although the client already holds the whole file. A file that is not a valid torrent still sends a hash request with an empty hash. The server should get the magnet's trackers, or the full torrent file, just before the hash request. Broken or oversized torrent files should get a notice and send nothing.

Today `DecideLinkInput` strips the magnet prefix, cuts the text to the hash length and returns only the hash. The rest of the query is thrown away, including every `tr` value. `OpenTorrentFile` checks the name, calls `ReadTorrentInfoHash` and sends the hash. `ReadTorrentInfoHash` lets libtorrent load the file from its path with a 64 MiB buffer limit. On any exception it returns an empty string, so a broken file still produces a "vidmora:" request with nothing after it. In both cases the server gets less than the client knew: trackers that would find peers sooner, and metadata that would not need fetching from the swarm.

I'll keep the hash request as it is and send one extra sized message right before it. For magnets that is a trackers message whose body is the hash followed by the trackers, separated by newlines. For torrent files it is the raw file bytes. Making the hash request itself longer would change a message the server already parses. A message sent just ahead lets the server hold the offer until the hash arrives; its other half appears to keep a small bounded set of such offers. `DecideLinkInput` gains a trackers list alongside the hash. It is parsed from the box text with spaces removed, not from the trimmed hash text, because trimming already dropped the query.

The magnet parsing has edge cases. Parameter names are compared in upper case, so `TR`, `tr` and `tr.1` all count, while `dn` and `x.pe` do not. A pair with no `=` is skipped. Empty values are dropped. A decoded value containing a newline is dropped entirely, because it would split the newline-separated body into a fake extra entry. If there are no trackers, nothing is sent ahead.

For torrent files I'll read the bytes myself once and build `torrent_info` from that span. That way the hash and the bytes sent come from the same read, and a file changing between two reads cannot make them disagree. The cap becomes the sized-message body limit, `wire::kMaxSizedBody`, instead of 64 MiB, since a larger file could not be sent anyway. I check `file_size` first to refuse a large file cheaply, but I still read up to one byte past the cap, so a file that grew after the size check is caught. If the size lookup fails, I still read, and an unreadable file ends up as a parse failure. `ReadTorrentInfoHash` stays as a thin wrapper for its existing callers. The new read result reports too-large or unreadable, and `OpenTorrentFile` shows a distinct notice for each and returns. It no longer sets `torrentJustOpened` or sends anything for a bad file.

One subtlety is the link's reconnect state. If the link is waiting to reconnect, a send probably raises a connect notice, and the hash request that follows would raise a second one, dropping it. So I send the ahead-message only when `WaitingToReconnect()` is false, and let the hash request handle the reconnect path alone. The server will then simply not get the extras that time.

Tests should cover:
- tracker decoding: percent-encoded, mixed-case and numbered names, ignored parameters, empty and valueless `tr`, and a newline-bearing value dropped;
- the exact sent sequence for a magnet, with the trackers message and its byte count before "vidmora:" plus the hash;
- the whole torrent file sent before its hash;
- broken and oversized files showing their notice, sending nothing and leaving the state unchanged;
- `ReadTorrentInfoHash` still returning empty for missing or non-bencoded files.